Today the key-list form can only read the rows for the current course and scheme choices as part of refreshing what is shown. Other code that needs those rows, or needs to know whether the read worked, cannot get them. It has to trigger a display to find out. Reading the list should be usable by itself and should report whether it succeeded.

Today refreshList does everything in one body. It returns quietly if lstCourse_ or lstScheme_ is missing, or if KeyListQuery(choice()) gives no query. Otherwise it hands BrowserRows straight to ShowKeyList, and a db::Error is caught and passed to reportFailure with "The list could not be read." A caller learns nothing about which of these outcomes happened. I want the read split out into OpenKeyList. It fills a caller's row vector and returns true only when the query actually ran. It returns false when a needed control or choice is missing, and false after reporting a read failure. Returning an optional or a pair would also work. An out-pointer plus bool keeps the call sites simple, though.

refreshList then becomes a thin wrapper. It opens the list and calls ShowKeyList only when the open succeeded, so the visible behaviour stays as it is now. The header comment needs to state the false cases. A test should check three things: missing choices give false with no rows read and no report; a db::Error gives false and one report; a valid choice gives true with the query's rows.